quorvan4 has no way to report which build it is from the command line. Running it with a version option is rejected as an unknown option. Users and packagers need `quorvan4 -version` (or `--version`) to be accepted and documented in the usage text so they can check the installed build.

Today Parse_Command_Line walks the arguments and recognises -h and help, plus the other listed options. Anything else falls into the final branch, which sets cl.refused to "unknown option " (or "unknown argument " when it does not start with a dash) followed by the argument. So -version is refused, and Command_Line_Usage has no line for it. I add another else-if before that fallback, using is_option(arg, "version") to set a version flag on CommandLine. is_option probably accepts both the single- and double-dash forms, because the usage text says every option also works with two dashes. Using it keeps -version and --version consistent with help. A bare strcmp would break that, and the only reason -h uses strcmp is that it is a short alias. I also add a "quorvan4 -version" line to the usage text.

The CommandLine struct needs the new bool, defaulting to false. The caller, probably main, has to act on it: print the version and exit before startup work begins. Tests should check that both -version and --version set the flag and leave refused empty, that an unrelated option is still refused, and that the usage string mentions -version.